When the alarm confirmation is already in front and a new alarm line arrives, the program brings it forward again. If the operator then clicks its frame, the input is sent back to the window he was using, as if the program's own raise had caused the activation. The input should stay on the confirmation whenever that raise changed nothing about what stands in front. It should still go back when the raise really brought the confirmation over another window. That case includes a menu open at the time, in which case the input goes back once the menu has closed.

Today `SelfShownWindow::comeForward` calls `owesActivation(true)` on every raise and then raises the window. An activation that arrives afterwards, with no operator input since, counts as the program's own and gets handed back. The existing test only covers an activation with no show or raise before it, so the gap is not caught. A new line on the confirmation probably goes through `comeForward` when nothing else has come in front. It sets the owed flag anyway, although the window manager has nothing to activate. When the operator then clicks the frame, that activation is mistaken for the owed one and his input is taken away.

I want a raise to owe an activation only when it changes the stacking. Asking the window system for the stacking order is not portable, so I track it myself. A shared counter of raises, `raisesSoFar`, is stamped into `m_inFrontSince` each time the window comes forward or gets the focus. `standsInFront` holds when its stamp is non-zero and equal to the latest count. In `noteFocusWindow`, focus moving to another window clears the stamp. The exception is a window the confirmation answers over, which is an ancestor including transients and stays behind it. A null focus, probably another program taking the input, also clears the stamp, so null can no longer return early before that bookkeeping. Pop-ups are still ignored, because they hold the input only while open. The first show resets the stamp before `belongTo` and `comeForward`, so the initial raise still owes its activation.

Several edge cases matter:
- A raise that really brings the confirmation over another window must still bounce the activation back to that window.
- If the operator presses a key after the raise, his input clears the owed flag and the activation is kept.
- With a menu open while the activation arrives, the focus window is reported as the confirmation while the menu is visible. The input must go back only after Escape closes the menu, consistent with how pop-ups are already waited for.

The header comment describing which activations are kept needs updating to say that an activation no show or raise owes is the operator's. The new member and private method need declarations there too.

In the test, I make `activationsOfTheConfirmation` data-driven with five rows:
- no line since the show, kept;
- a line with the confirmation in front, kept;
- a line raising it over another widget that has the input, given back to that widget;
- the same followed by a key, kept;
- the same with a menu open, given back after Escape.

Rather than waiting for `activeWindow` to become the dialog, the test waits for an `activeChanged` signal, since a bounced activation never settles there. `hasInput` should also require `QGuiApplication::focusWindow()` to be the window's handle, so the check covers the window system's focus and not only the widget-level active window. The modal-question part after the activation only runs for rows where the input is kept.